Today the batch recalculation, preview and history runs simply recompute movements. Nothing points out suspicious data along the way: zero entry prices, negative stock, cost jumps, self-transfers, unvalidated or future-dated bills. Users want an opt-in `--controles` mode that lists these anomalies without changing anything computed. A `--facteur-cout` option should tune the cost-jump threshold. A `--sortie-anomalies` option should let scheduled tasks detect anomalies through a distinct exit code.

The options struct for the batch run has no field that asks for checks. The exit codes stop at kProduitsBloques = 7, right after kRapportPerdu = 6. I need three new option fields.

- `controles` turns the checks on.
- `facteurCout` is the cost-jump factor. It defaults from `ReglesControle{}.facteurCout`, so the default lives in one place, the checks' rules, rather than as a literal here. That means including `Controles.h`.
- `sortieAnomalies` asks for the anomalies exit code.

For the exit code I could append kAnomalies as 8. I'd rather give it 7 and move kProduitsBloques to 8. The help text for `--sortie-anomalies` promises code 7. Anything that checks for 7 as "blocked products" must be updated, so the exit-code table (DescriptionSortie) and probably its documentation need a look.

The anomalies code should replace only a successful status. A failure or blocked products keep their own code, and that rule goes in the run code. Validation must reject `--facteur-cout` or `--sortie-anomalies` without `--controles`. The factor parsing must refuse values not above 1, accept a comma as the decimal separator, and cap the value at 1e6.

Tests should pin down:
- 7 when anomalies are found after success, and 8 for blocked products;
- the default factor;
- the usage errors.